On desktops set between whole scale steps, for example 125 % or 150 %, our windows do not grow at all, because every template's pixels are multiplied by one rounded, whole-number desktop factor. The Qt and Windows backends also enlarge tile pictures in their own ways, so the same window may not draw the same pixels on both. Windows should follow the desktop's actual density, and their pictures should come out identical on every platform. The information box should still fit on the primary screen. This matters for anyone on a fractional-scale display, where the program currently looks too small.

Today the Qt conversion helpers take care of scaling themselves. `scaled` multiplies by the desktop's whole factor, `winlayer::scaleFactor` of its dpi, which is settled once before the first window opens. `toQRect` runs every side of a template rect through that function. `toScaledQPixmap` decodes the PNG and enlarges it with `Qt::FastTransformation` to `scaled(width) × scaled(height)`. Because the factor is a rounded integer, a 144-dpi desktop gets no enlargement at all. The Windows backend copies source pixels with its own `y / scale`, `x / scale` loop, so the two backends only agree by coincidence.

I want the scale to belong to the window and to carry the desktop's density exactly, within sane bounds. The place and size of a window come from the opening placement on its screen, so `toQRect` should pass rects through unchanged and let its callers scale them first. I still need to check every caller in the controls and window code so that nothing ends up scaled twice or left unscaled. `scaled` stays, but only for what is not one of our windows, namely the information box and its font. It is limited so that a box of the information box's width fits on the primary screen.

For pictures I won't use Qt's image scaling. Smooth scaling blurs the black dots of a tile into grey, and fast scaling at a non-integer factor may repeat rows and columns differently from the Windows backend. Both backends should call the shared `winlayer::scaledPicture` with the window's `Scale` instead. Qt's `Format_ARGB32` stores one 0xAARRGGBB word per pixel, which is the layout the picture already holds, so I can wrap the buffer directly. I must `.copy()` it, though, because the scaled `Picture` is a local and goes away when the function returns. An empty PNG and a failed decode both give an empty pixmap. The tests should check that `scaledPicture` produces the expected sizes and pixels at fractional scales, that the Qt pixmap holds exactly those pixels, and that rects come through `toQRect` untouched.